The broker client always waits a fixed 5 seconds to connect and for each read, and nothing can change that. This makes the test for a server that never responds take about five seconds. Callers, tests in particular, need to set a shorter limit, and 5 s should stay the default.

Right now ListarBancos builds an httplib::Client and passes kTempoLimiteSegundos, a file-local constant of 5, as whole seconds to set_connection_timeout, set_read_timeout and set_write_timeout. The value is fixed at compile time. So ServidorQueNuncaRespondeEsgotaOTempo has to sit through the full five seconds. I want the limit to belong to the TVEXConnection object instead. I'll store it as a std::chrono::milliseconds member that defaults to 5 seconds, next to the member for the address. Milliseconds instead of an int of seconds lets tests use sub-second values like 300 ms.

httplib takes seconds and microseconds, so I split the count. The seconds come from count()/1000, and the microseconds from the remainder times 1000. Values under one second then become zero seconds plus microseconds, not zero. The same pair goes to all three timeouts, and the constant goes away. The test should set 300 ms and check two bounds. It must take at least 250 ms, so the limit really applies. It must finish in under 4 s, which proves the 5 s default is no longer in effect.